The vsftpd helper that the tests and the benchmark start on 127.0.0.1 only speaks plain FTP. The client now supports FTP over TLS, both explicit and implicit (ftps://). We need a real server to check it against, and to measure the TLS cost next to plain transfers. The helper should be able to offer TLS in either mode, using a certificate and key the caller provides. Whether TLS is forced for logins and data, and whether session reuse is required, should be caller choices. Other tests also need to set up the shared FTP test account and hand folders to it, without going through a running server.

Today the helper prepares vsftpd in three steps. `prepare` checks that it runs as root, then calls `ensureUser`, which sits in the anonymous namespace. That function creates the test account, guarding `useradd` and `chpasswd` against parallel test processes, and sets a password and a listed shell so PAM accepts the login. `handRootToUser` walks the served root and `lchown`s every entry to that account. `writeConfig` emits logging and transfer settings and nothing about SSL. So there is no way to point the client at a local server that answers AUTH TLS or expects TLS from the first byte.

The TLS part belongs in `writeConfig` and is driven by the options the server is built with. When `m_options.tls` is not `None`, I turn on `ssl_enable`. I set `implicit_ssl` from whether the mode is `Implicit`, and pass `rsa_cert_file` and `rsa_private_key_file` straight from the options. I leave only `ssl_tlsv1` on, with `ssl_sslv2` and `ssl_sslv3` off. `require_ssl_reuse` follows `requireReuse`. `force_local_logins_ssl` and `force_local_data_ssl` both follow one `forceTls` switch, because the tests have no use for forcing one without the other. I set `allow_anon_ssl` to YES so anonymous sessions are not cut off once TLS is enabled. With `None` the config stays exactly as it is now, so existing plain tests see no difference. Making the certificate is left to the caller. The benchmark server builds a self-signed pair and asks for explicit TLS, not forced, so the plain and TLS rows of the benchmark can share one server.

The second need is the test account outside the class. A TLS test may want to create the account, or give some folder of its own to it, before or without a `VsftpdServer`. Copying `useradd` logic into another file would lose the lock that stops parallel runs racing on /etc/passwd and /etc/shadow. So I rename `ensureUser` to `ensureFtpTestUser` and take it out of the anonymous namespace. I also lift the ownership walk into `giveTreeToFtpTestUser(path)`, which `handRootToUser` then just calls with `root()`. To keep the rest private, I close the anonymous namespace before these two and reopen it before `writeFile`. The header needs matching declarations and the `Options` fields, and the benchmark's output line gains the certificate path.

Some edge cases carry over unchanged. `giveTreeToFtpTestUser` returns false if `getpwnam` finds no account, so callers must have run `ensureFtpTestUser` first. It uses `lchown`, so links inside the tree are not followed. It keeps going after a failure and reports false at the end rather than stopping early. For implicit TLS, vsftpd expects TLS on whatever `listen_port` is configured, so tests pass the port explicitly. The client's default of 990 for ftps:// only applies when the address names no port.

The config file must not be written with empty `rsa_cert_file` values when TLS is on. Probably the callers check the certificate pair before building the options, as the benchmark does. Whether `prepare` should refuse a TLS request with no certificate still needs a look.

A test should start the server in each mode and read back vsftpd.conf. It should check that `None` adds no ssl keys, and that `implicit_ssl` follows the mode. It should also check that the reuse and force flags map to YES or NO as given. A live test should log in over explicit TLS and over implicit TLS using the given certificate. With `forceTls` on, a plain login should be refused. Finally, a folder handed over by `giveTreeToFtpTestUser` should be owned by the test account right down to its deepest entries.